The MD5 test file also checks how StrBuffer texts are digested, so it depends on the string library. That check belongs with the StrBuffer tests. The MD5 tests should cover only MD5 itself and have no outside dependencies.

The MD5 test file includes "s/str/strbuffer/StrBuffer.h" for one test, TextsDigestTheirUtf16Bytes. That test digests StrBuffer(u"abc") and an empty StrBuffer and compares them against fixed hex strings. It tests the string buffer's md5 method, meaning its choice to hash the UTF-16 bytes. It does not test the MD5 algorithm. Keeping it here links the MD5 tests to the string library and puts the StrBuffer behaviour in an unexpected place.

I'll move that test into the StrBuffer test file and keep both expected digests: "ce1473cf80c6b3fda8e3dfc006adc315" for the bytes 61 00 62 00 63 00, and the empty-input digest. The MD5 file's hexOf helper won't be reachable from there. Rather than share it through a new header, I'll add a small 16-byte hex lambda inside that test. Here I'll drop the test and the include. KnownDigests, including its piecewise-versus-whole check, stays as it is.